Catalogs written by the earlier system store big-file nodes with no image numbers. On restore, those files are never rebuilt from their pieces and never cleaned up after a failed apply. They should be handled along with the image of the same drive and category.

Right now the restore loop calls RestoreBigFiles and, when the apply fails or is cancelled, DeleteRestoredPieces. Each gets the catalog, the target folder, the drive and the image number. Both pick nodes by checking whether the image number appears in the node's IndexofImage. A node from the earlier system has an empty IndexofImage, so it matches no image. Its pieces are left behind unmerged.

Inside those functions I will make an empty IndexofImage fall back to the node's drive root and Category, compared without regard to case. That means both functions need the category, and at this call site I pass type->Category. The fallback is limited to empty lists, so nodes that carry numbers still follow the number alone.

Every test call needs the extra argument. A new test should cover an old-style node: it is skipped for another category, merged for its own category regardless of the image number, and a node from another drive is not merged and keeps its pieces.